Every analytics event currently rereads machine facts that rarely change. These are the OS version, host name, interface hardware addresses, whether Docker answers, and a process's grandparent. Each read costs a file, socket or request, so a busy send loop pays it for every event. The values should be cached briefly, and a change should still show up within about a second.

Today `machine_facts()` reads the processor count and executable path once, and reads every other fact at each call. Some of those reads are costly: the OS version and host name come from files, the hardware addresses come from the interfaces, Docker needs a socket request, and the grandparent needs a process-table lookup. When the send path enriches event after event, these reads probably dominate the per-event cost, even though the values only move when the machine's set-up changes. I could read them all once, like the processor count. But then a changed host name or a Docker daemon that starts later would never be reported. A one-second refresh bounds staleness and still collapses a tight loop to one read per second. I'm naming it `kFactRefresh` in the header so tests and readers can use it.

Memory figures and our own parent still change quickly, so they stay per call. I'm also making the /proc reads for the memory figures cheaper by using fixed buffers instead of a growing string and a stringstream. The header comment has to list which facts are cached and which are not. The cache is probably shared, so it needs to be thread-safe. Tests should pin down three things: two calls within a second return the cached value; a call after `kFactRefresh` rereads; memory figures still reflect each call. A benchmark against a bare curl loop with the full observer set can measure the gain.